The end-of-transfer test feeds an out-of-range code (9) into the dialog by casting it to the end-code enum. That relies on enum casting tricks and does not match how codes actually arrive. The test should carry end codes as the raw message parameter the dialog receives, so unknown values are exercised honestly.

The table in EveryEndCodeGetsItsReaction types each case's code as TransferEnd. The unknown-code case therefore needs static_cast<TransferEnd>(9) to produce a value that no enumerator names. But the dialog gets the code through a window message, so the real input is an LPARAM. Casting to the enum in the test only pretends the value is typed. I'll make the field platform::LPARAM and write the unknown case as plain 9. The named constants like TE_RECV_DONE and TE_REFUSED should convert to LPARAM without a cast. If they are scoped enumerators they won't, so that needs a look.

TransferEndName is called with c.code for the SCOPED_TRACE. It now has to accept an LPARAM, and it must return something sensible for 9 rather than indexing past a table. That may be a change in another file. Other callers of the helper, and the fixture code that posts the message, probably need to take LPARAM too. The test should still pin down that code 9 shows no message, leaves the window open and leaves the status empty.